The volume-plane test file and the code around it (the grid plane sampler, the volume planner, the volume geometry header) no longer match the project's formatting style. Some lines run past the column limit. Some short lines are wrapped when they need not be. Trailing comments and chained ternaries are aligned unevenly, and one include is out of order. I want these files put back in the house style with no change in behaviour. That way a format check is clean again, and later diffs to these files show only real edits, not stray reflows.

The test file builds synthetic volumes with Synthetic and checks several things against voxel lookups: plane geometry in ExpectPlaneGeometryHolds, slab projections in SlabsProjectTheNPlanesCentredOnTheIndex, and mean rounding in MeanRoundsHalfToEven. The logic is fine. Several statements simply don't fit the layout the formatter would produce. The loop that fills g.depth sits on one line that runs past the limit. So do the ASSERT_EQ comparing a plane word with v.At, the initial value of acc in the slab test, the Mean rounding assignment, and the Synthetic call with its nested lambda. Going the other way, the computation of `at` is split across two lines but would fit on one. The limit is probably 100 columns, judging by which lines are too long.

There are also smaller alignment problems. In GeometryPlacesEveryPixelForEveryPatientPosition, the trailing comments on the specs orientation lines don't line up, because the prone entry is one character wider than the others. In the slab test, the chained ternary that picks max, min or sum doesn't align its first condition with the later ones. The same pattern appears in the other files. In the grid sampler, the fixedSpacing and stride chains and a long acc initializer in ProjectGrid need fixing. In the planner, cstdio comes before cstdint, a few conditions and notes strings are too long, and so is the sane lambda. In the geometry header, the comments after rowDir, colDir and normal don't line up with the ones below them, and SliceStep's return runs long.

The likely cause is that these files were edited without running the formatter afterwards. I could hand-wrap only the worst lines, but then the next formatter run would still reflow everything else. So I run the project's formatter over each affected file and accept its output in full. That covers the reflows I wouldn't think to do by hand, such as joining the `at` line and padding the first ternary condition. Nothing is renamed and no expression is restructured.

The main risk is a formatter change that alters tokens rather than just whitespace. Reordering includes is the one real token move. Swapping cstdint and cstdio is harmless, because neither depends on the other. After that, everything is line breaks and spaces. That includes the streamed `<< r << "," << c` after the wrapped ASSERT_EQ, which stays attached to the same macro. I'll still compare the files with whitespace ignored to confirm the only real difference is the include order. The large reindent of the ParallelFor body in SampleAligned deserves that check in particular, because the lambda is long and easy to mangle by eye.

Other files in the same module may have drifted in the same way. I'll run the formatter over the whole module rather than only these four files, and keep anything it touches in the same change. That way the tree comes out consistently formatted.

No new test is needed because behaviour doesn't change. The existing GridPlane tests should pass exactly as before, which shows the test logic survived the rewrap. What the change itself should pin down is a clean result from the formatter in check mode over these files: running it again should produce no edits. If the project has a format check, that is where it would be enforced.